The simulator's serial line can only talk straight to a single analyzer's interpreter. We want to be able to put a Prologix-style GPIB controller behind the serial line instead, so that a client on the pty or serial device can address several simulated instruments on the bus. This is how real benches are often wired, and it lets us test controller-driven client code without hardware. When the controller option is not given, serial behaviour must stay as it is today: termination character translation, session start on first input, and the screen refresh after each exchange.

Today SerialServer holds a SharedAnalyzer reference, the terminator and a changed callback, and Serve does all the analyzer work inline. It fetches the interpreter up front. On each read it maps the terminator to '\n', then locks the shared mutex, starts a session the first time, feeds the input, fires changed, and drains TakeReply into a vector. After unlocking it rewrites each reply's trailing newline to the terminator and sends the replies one by one. The serial transport and the analyzer protocol are welded together, so there is no way to put a GPIB controller behind the same pty.

I want to split the two. The server keeps only the transport: opening the device or pty, polling, reading chunks, tracking new_session. It hands each chunk plus the new_session flag to an injected LineExchange and sends whatever string comes back. The current behaviour moves into a factory, AnalyzerExchange(shared, terminator, changed), which returns a lambda doing the same translation, locking, session start, input, changed callback and reply draining. Each reply's trailing '\n' still becomes the terminator, but the replies are concatenated into one string. The main program can then pick between AnalyzerExchange and a lambda that drives GpibController::StartSession and Input. I could subclass SerialServer or add a mode enum, but a callable keeps the server unaware of either protocol.

Some details to watch. The lambda captures shared by reference and changed by value, so the SharedAnalyzer has to outlive the server, which the main program's scoping already gives. Sending now happens while the exchange's lock is no longer held, as before, but it is a single Send of the joined replies rather than a loop that stopped at the first failure. An empty result skips Send. new_session is still cleared after the first exchange. The main program and the test harness also change. The harness parses "gpib controller on 127.0.0.1:" for the TCP controller port when --prologix is given without --serial. With --serial the controller line prints the serial path instead.

Tests should pin down that plain --serial still answers with the configured terminator, that several replies from one input arrive intact, and that a first exchange starts a session. For --serial --prologix they should check that addressed commands reach the right instrument on the bus.